The benchmark ratio report covers adding materials and edges but says nothing about the cost of the display modes. We want it to show how much slower stepping with intensity averaging, five-screen averaging, elevation colours and intensity colours are compared with a plain step. That way regressions in display overhead become visible.

The main function hands a list of comparisons to a reporter, and benchmark::Shutdown runs after it. Each comparison has a label, a numerator benchmark name, a denominator benchmark name and a trailing empty string. The current entries compare material additions and edge additions against rebuild or other baselines. Nothing relates the display benchmarks to each other, so display overhead only shows up as absolute times, which vary by machine. Each display mode should appear as a ratio against "display/plain-step" at the same size.

I'm adding intensity averaging at 1000 and 3000, and the five-screen, elevation-colour and intensity-colour variants at 3000. The benchmarks with these names probably need to be registered elsewhere. I still need to check that the names match exactly, because a mismatched name would probably leave a missing or broken ratio row. To test, I'll run the benchmark binary and confirm each new row prints a numeric ratio.